When a wait on a child process is cut short by a stop, a deadline or an explicit end, it reports at once, while the child may still be running, for example one that ignores SIGTERM until the SIGKILL comes. For tools whose next run must never overlap the last one, callers need a way to wait until the child is really gone, within a fixed bound. Children should also die with us, even if we are SIGKILLed. A child being ended at application exit should not hold up shutdown for long. And ending a child should release anyone waiting on it.

Today every way out of a ChildProcess ends the child's whole group: SIGTERM, then SIGKILL after kTerminationGrace, with a GroupReaper reaping it in the background. That keeps the event loop free and leaves no zombies. The cost is that finished() reports Cancelled, and the deadline overload reports none, the moment the stop or deadline fires, while the child may keep running for up to the grace period or longer. A tool that is started again right after may meet its previous instance still at work. Also, end() today does not wake a pending finished(); per its comment that only happens when its own token stops.

I want the reaper to carry a shared ChildEnding that it settles once the leader is reaped and the group is empty or has had its SIGKILL, or at the latest kEndLimit, twice the grace, after the SIGTERM. end() stores that object in m_ending while the child still runs. When the command sets stopAwaitsExit, finished() wraps an inner exited() and, after ending the child, awaits the ending before it rethrows or reports. I keep this opt-in because most callers want the quick answer. endAndWait() gives the same wait to direct callers. It is not cancellable, because its whole point is to outlast the child. I prefer a bounded settle to waiting on the pid indefinitely, since a wedged group must not hang the caller forever.

The ChildEnding outlives the ChildProcess through the shared_ptr, so a wait can survive our destruction. exited() therefore takes a `gone` flag, so the coroutine does not touch members after the destructor has run. Waiters register a Suspension with the ending and remove themselves on the way out, so a waiter that goes away early leaves no dangling pointer behind. If the ending is already settled, or there is none, the wait returns at once.

The parent-death signal gets set in the child before exec, with prctl, defaulting to SIGKILL. That way even a SIGKILL of ours takes the child with it. A value of 0 opts out for children meant to outlive us. At application exit the per-child grace timers would add up, and QProcess would probably block waiting for its child again. So when the application is closing down, pending reapers hand their leaders and groups to one pass that sends SIGKILL to every group, then polls with waitid and WNOHANG plus a group-existence check, up to kTerminationGrace in total. Treating ECHILD as done avoids spinning on a leader someone else already reaped. A QProcess subclass that can mark itself NotRunning lets the QProcess go without a second wait.

Callers need a look too. The header comment for openApplication changes alongside, and the fake login agent service gains a configurable registration delay, so code that relies on these waits can be exercised with the fake clock.

The test should start a shell that traps TERM and execs sleep 60, with stopAwaitsExit set. It waits until /proc shows the process as sleep, so we know the trap is in place. Then it cuts the wait short in each of four ways: stop token, end(), a 5s deadline advanced on the fake clock, and endAndWait(). Right afterwards the leader must still exist and the wait must not be ready. Once the wait finishes, the leader must already be gone, and the first three ways must have reported cancellation or none.